Report tests and the report code they exercise depend on process-wide state. The program directory is set once with a global setter, and user messages go to one installed global handler. Tests therefore configure shared state in initTestCase. They cannot give separate test cases different directories or message sinks, and they can leak settings into each other. The personalization record, the report context and the preview form should take the program directory and the message sink from whoever owns them. Tests can then build isolated contexts and check the exact messages each operation shows.

Today TPersonalization reaches for globals. DefaultFile calls ProgramPath with only a file name, so it resolves against whatever SetProgramDir last stored. ReadFile and Save report problems through TUserMessages::current(), whose handler is installed once per process. The tests mirror this. TestWindows::initTestCase and TestPrinter::initTestCase call SetProgramDir(dir.path()) and TUserMessages::install(messages). Every TContext is then default-constructed and silently inherits those settings. A test that wants to check messages->shown is relying on that one global install.

The cause is simple: the dependencies are hidden. ProgramPath reads a stored directory, and message display goes through a static current(). The fix is to pass them explicitly. ProgramPath takes the directory as its first argument. TPersonalization::DefaultFile takes programDir. ReadFile, LoadAtStart, Load and Save each take a TUserMessages&, and ReadFile and Save call messages.show directly. LoadAtStart and Load forward that reference to ReadFile. The header only needs a forward declaration of TUserMessages. Its comment should say that messages go to the given sink for all these calls. The message texts and kinds stay exactly as they are: Error for the read error, Warning for a save failure, Information for the read-only notice. So the existing assertions on messages->shown stay valid.

I could keep a global but make it swappable per test, for example by installing in init() instead of initTestCase(). That still leaves the personalization code with invisible inputs, and the ordering problems remain. Since TReportContext is already the object passed around the report code, it is the natural place to carry both things. It would take the messages sink in its constructor and have a programDir member. TContext in the test derives from it, so it inherits the constructor with a using-declaration. Each test then writes TContext ctx(*messages) and sets ctx.programDir = dir.path(). The report context class is probably where those members live, and the personalize form has to forward ctx's sink into Load and Save. Both still need a look.

Other callers must follow. TRpcprevForm gains parameters so the tests pass nullptr as the parent and messages.get() as the sink. I need to check its constructor signature and how it falls back when no sink is given. TPrinterReportProcessor gets a messages pointer, which the printer tests set to messages.get(). The file tests' programPath case is rewritten to call ProgramPath(dir, …) directly, and its ProgramDir() checks go. Any remaining production caller of SetProgramDir or TUserMessages::current() needs auditing, probably at application start-up. That is where the real directory and the real message sink get created.

The include of base/progdir.h becomes unnecessary in the window tests once nothing calls SetProgramDir. initTestCase ends up empty in TestWindows and only validates the directory in TestPrinter. One edge case needs care: LoadAtStart with an empty recent name still returns early after Clear. It never touches messages, so an unused sink must be fine. The missing-file ReadFile case must still return false and show the read error through the passed sink rather than a global one.

The tests should pin down several things. CommonReportVariable results depend on ctx.programDir and not on a global. ReadFile on a bad file shows exactly "Error reading personal info data (for reports)." and leaves entries unchanged. Saving to KVOMV.PRF shows "KVOMV.PRF is a read-only file" and writes nothing, while the backquote form writes it and keeps isDefault. The preview and printer flows show no messages when they succeed. Together these confirm that nothing still routes through a process-wide handler.